When I superimpose tracings on a plane defined by two landmarks, a tracing whose two landmarks are coincident or have non-numeric positions should be left out and reported, and the others aligned. Today a NaN distance slips past the degenerate check and can corrupt the alignment. The reference tracing should fail as degenerate in the same cases.

In AlignOnPlane the first landmark pair is the reference. It is rejected as DegenerateReference only when Distance(ref.first, ref.second) == 0. Every other pair goes to leftOut under the same equality test. If a landmark coordinate is NaN, the distance is NaN. NaN == 0 is false, so the pair counts as usable and the plane transform is built from a NaN direction. I plan to flip both tests to !(distance > 0). That covers zero and NaN with one comparison and also catches any negative value. An std::isnan check added next to the equality would also work, but it is two conditions where one is enough.

The existing test already covers a tracing that lacks the landmarks. I'll extend it with a non-reference tracing whose landmark 7 is moved onto landmark 6. The status should still be Ok, leftOut should list only faces[1], aligned should be faces[0] and faces[2], and faces[1]'s points should not move at all. A NaN case might deserve its own test later.